The main form does not keep its window placement or other form state between sessions, so every launch starts from the defaults. It should remember that state in an XML application storage file and restore it on the next start, so users keep their layout.

Today TfrmMain's constructor just calls ReadComponentResource and then DisablePendingActions. Its published field table maps components like memLog, sbMain, ApplicationEvents1 and the dialogs, but it lists no storage components. I plan to put a form-storage component and an XML application-file storage component on the form resource. For that to work, the header needs TStAppXMLFileStorage* and TStFormStorage* members. Each also needs a Field entry in the TESK_PUBLISHED block, so the streamer can bind the resource objects to these pointers.

The storage classes have to be known to the streaming system before ReadComponentResource runs. Otherwise loading the resource will probably fail on an unknown class name. So I call RegisterStorageClasses at the very top of the constructor and include storage/StRegistration.h. Registering once per form construction should be harmless, but I still need to check that it tolerates repeated calls. Doing it at the call site keeps the dependency next to the form that needs it, which I prefer to a global startup hook.

The form resource itself still has to declare the two components and link them. A test should construct the form, confirm both pointers are non-null, and check that state saved by one instance is restored by the next.